The vertical gaps in the buy/sell form are hard to read and fragile. The gap between the first amount field and the second "Amount" label is computed from the layout's spacing, so changing that spacing silently breaks it. Every gap in the column, label-to-field and field-to-next-label alike, should be stated explicitly, so the visual rhythm is obvious and stays stable.

Right now the `QVBoxLayout` in `BuySellForm` has a spacing of 6. That gives the 6-pixel gap between each "Amount" label and its field implicitly. The gap between the USD field and the second label is then padded with `kFieldGap - 2 * column->spacing()`, as if the layout's spacing fell on both sides of the added spacer item, though Qt applies it only once there. The arithmetic lands on 10, not 16, and only a comment explains it. Any tweak to the spacing value changes every gap, and it can even push the padding negative. The label gaps are also invisible in the code.

I'd rather zero the layout spacing and add every gap as an explicit spacing: a new `kLabelGap` of 6 after each label and a plain `kFieldGap` between the groups. The label gaps stay the same as before (6), but the field gap grows from 10 to 16. Anything after the BTC field now gets no implicit spacing, and the trailing stretch doesn't need any. A layout test could pin the label-to-field distance at 6 and the field-to-label distance at 16.